Parts of the editor and shell sources no longer follow the project's formatting style. Include groups are out of alphabetical order, and some multi-line conditional chains have misaligned columns. Other spots have lines that run past the column limit. Bring these files back in line with the configured formatter so that future formatting passes produce no noise and real changes stay easy to review. Behaviour must not change.

In this file the include block lists "app/editor/thmpage.h" before "app/editor/screeneditor.h", which breaks the alphabetical order the formatter's include sorting expects. The `Page` helper chains ternaries on `k.Doc.EditMode`, one for each of Pages, StartScreen and UserMenu, with nullptr as the fallback. Its `?` operators don't line up, and the trailing `: nullptr` sits at an arbitrary indent. The other touched files have the same kind of drift: long conditions and initializer lists that pass the limit, and a stray blank line. I'm only going to apply what the formatter would produce. I won't rename anything, restructure the ternary into a switch, or touch logic, even though a switch would read better, because mixing a refactor into a formatting sweep hides real changes. Reordering the includes should be harmless, but I still need to check that none of these headers depends on include order. The test is simply that the build and existing tests behave identically. Running the formatter again should then report no differences.